The Box class manages its name and status-key strings by hand, retaining them when set and releasing them in an overridden dealloc. This is easy to get wrong when the class is edited: a missed release leaks, and an extra one frees a string that is still in use. The string members should own their references automatically, with no manual retain/release bookkeeping.

Box keeps name_ and statusKey_ as raw LString pointers. setBoxName retains the new name, and dealloc is overridden, probably to release both strings before the base class runs. That pairing is the weak point. Every path that sets or replaces one of these strings has to balance its retain by hand. I want to hold both as utility::shared<LString>. Ownership then follows the member's lifetime, and the dealloc override can go away entirely. The public interface should stay the same. getBoxName and getStatusKey still hand out raw LString pointers through .get(), so callers need no changes. The comment on setBoxName should say the box keeps the string instead of saying it is retained.

In the source file, setBoxName no longer calls retain or release. It assigns to the shared member, and I need to check how the shared wrapper takes a raw pointer so the count is neither doubled nor missed. The statusKey_ is built in createWithParams and should be stored the same way. I am deleting the dealloc body, so I must confirm it only released these two strings and did nothing else that still needs to run. Tests should cover replacing a name, including setting the same name again and setting null. They should also check that destroying a Box leaves every string's retain count balanced.